Loading a host's data file spends time on the merging thread that the background reader could take over. Each batch of rows arrives as full data rows and is then copied into a second vector of per-second stats before the store's lock is taken. For large files this extra pass and copy slow the load and hold a second copy of every batch in memory. Rows should reach the store already in the form it merges, with the same buckets and earliest-time tracking as today.

Today loadPart builds a RowBatches over the file part and pulls vectors of DataRow from it. Each batch goes to the private mergeRows, which walks the rows, takes the minimum start in microseconds for earliest_, and builds a new vector of TimedStats through secondOf. Only then does it lock mutex_, check the host's removals and merge into the host's buckets and combined_. The reader thread only parses lines, so the loading thread does the conversion and holds two copies of each batch: the DataRow vector and the TimedStats vector built from it.

I want the reader thread to produce TimedStats directly. RowBatches then needs the store's origin: I pass wholeSeconds(startTime_.sinceEpoch()), and the reader computes each row's whole seconds since 1970 minus that origin. The batch types in hand, next and the ready_ queue all become TimedStats. The private mergeRows takes a std::span of TimedStats, so a batch from the reader merges without a copy. The public mergeRows that takes DataRow vectors converts once, through secondOf, and calls the same path. I could keep DataRow batches and only drop the copy, but the buckets need seconds anyway, so converting off the lock and off the loading thread is the cheaper choice.

earliest must now come from the batch itself: the smallest second, plus the origin, times a million, to get back to microseconds. That loses the sub-second part that the old code kept, so I need to check whether anything that reads earliest_ depends on it. The reader's arithmetic has to match secondOf exactly, including for times before the origin, where the difference is negative, and possibly for starts before 1970, where division and flooring may differ. A test should load a file and check that the buckets and earliest match what merging the same rows through the public mergeRows produces. It should also check that an empty batch still returns true and that a removal seen during the load still stops it.